The DVR simulator serves only the command port. The real DVR also takes a second connection on the neighbouring port, port + 1, for the DVR-setting protocol: the configuration window logs in there, reads the configuration block and uploads changes. Without that second port, the settings window cannot be tested end to end against the simulator. The simulator should listen on both ports and accept setting connections alongside command ones. Tests should be able to inspect what arrived on the setting port, inject setting faults and set the upload result. Closing, reopening and stopping should apply to both ports together.

Today `DvrSimulator::Start` opens one listener with `ListenOnLoopback(port)`, records the bound port in `port_`, and starts an acceptor thread. That thread polls the single fd every `kAcceptPollMillis` and turns each accepted client into a `Session` in `sessions_`, unless the fault mode is `ResetConnections`. `Stop` and `SetListening(false)` reset that one listener. `ReapFinished` and `OpenConnections` only know about `sessions_`. Nothing here can serve the setting protocol, which the DVR offers on port + 1.

The main difficulty is the port pair. With an explicit port I can bind `port` and `port + 1` directly. Port 65535 has no neighbour, so I throw a clear `std::runtime_error` for it. I bind the command socket into a local and assign it to `listener_` only after the setting bind succeeds, so a failure leaves `listener_` untouched. With port 0, which tests use, I cannot ask the kernel for two adjacent free ports. So I bind an ephemeral command port, read it back with `LocalPort`, and try to bind `found + 1`. If that is taken, I drop the command socket and try again, up to a small fixed number of attempts (`kPortPairTries`). I skip a found port of 0 or 65535. If every attempt fails, I throw, so `Start` still reports failure the same way.

I could have let the setting port be chosen independently. But the client derives the setting port from the command port, and the header will promise `SettingPort() == Port() + 1`. The pairing is therefore part of the contract, and `SettingPort` can be computed from `port_` rather than stored. I put all of this into one `OpenListeners` helper. `SetListening(true)` then reopens the same pair through the same path, and a failure still logs and returns false. Closing resets both listeners, and the log messages say "ports" now.

For accepting, I poll both fds in one loop rather than running a second acceptor thread, which keeps the start and stop logic unchanged. I check each `revents` for `POLLIN` separately, since both can be ready at once. The per-connection code moves into `Accept(listener, setting)`. The reset fault applies to both ports, and setting clients become `SettingSession` objects in a separate `settingSessions_` vector under the same `sessionsMutex_`. Partitioning and shutdown/join are now needed for two vector types. I write them as small templates, `MoveEnded` and `EndAll`, instead of duplicating the code. `EndAll` keeps the existing order: wake every session first, then join them. `OpenConnections` counts both lists.

The header needs a forward declaration of `SettingSession`, the new members and the new methods. The test-facing accessors forward to `state_->Setting()`: `SettingConnections`, `SetSettingFault`, `SetUploadResult`, `SettingBlock`, `ReceivedPackets` and `WaitForPacket`. That state object and `SettingSession` itself live elsewhere, and their interfaces still need a look to be sure these calls match.

Tests should check the following:
- After `Start()`, `SettingPort()` equals `Port() + 1` and both ports accept connections.
- `Start(65535)` throws.
- Closing listening refuses connections on both ports, and reopening restores both on the same numbers.
- A reset fault resets setting connections too.
- `OpenConnections` includes open setting sessions.
- `Stop` joins setting sessions without hanging.
- A packet sent to the setting port shows up through `WaitForPacket` and `ReceivedPackets`.